Every call that loads a program block allocates a full copy of a large program so that a damaged block leaves the program untouched. A caller that loads often, such as the program fuzzer, pays for this allocation on every call. It should be able to reuse one working program instead, and the guarantee must still hold.

Right now loadProgram makes a heap CProgram copy with new (std::nothrow) and returns false if that allocation fails. It parses the block into the copy and assigns the copy back to the program only when parseProgram succeeds. The copy exists so that a bad block changes nothing, but a program is large and this runs once per load. I will add an overload in the header that takes a caller-supplied scratch CProgram. Inside it I assign scratch = program, parse into scratch, and on success copy it back. Fine tune is applied to the program only after that, as it is now. The existing three-argument form stays for ordinary callers. It allocates a default CProgram and forwards to the new overload, so allocation failure still returns false.

I am not adding a reset-style API, because assigning a copy keeps the all-or-nothing rule intact. Scratch may hold any earlier contents, since it is overwritten every time. The fuzzer can keep one long-lived scratch object. A test should show that a damaged block leaves the program unchanged, even when scratch starts out holding another program's state.